Single-instance start blocks with no limit when the session bus connects slowly or takes the connection but never answers. The only limit today is a fixed wait for the running copy's answer. Starts should give up on a silent bus by a deadline. Single-instance should also be per data folder, not just per user.

The file's WatchedBackend is a test wrapper that forwards each Backend call to an inner backend and records the host at attach. Today it forwards register_application(application_id) and unregister_application. The Backend interface is changing. register_application will take the bus name and a Clock::time_point give_up_at, so it can answer BusSilent when the bus does not reply in time. There will be a start_bus_connection hook so the connection can be made in the background. There will also be hold_name_until_exit and bus_name_owned, with a deadline.

Because these are pure virtuals, or overrides the core will call, the wrapper will stop compiling or will quietly swallow calls unless it forwards each new method. I forward them all to m_inner unchanged. start_bus_connection is forwarded too, even though the base gives a no-op default. Otherwise the inner GtkBackend does not begin connecting in the background, and register_application() connects itself. Tests that use this wrapper should check that deadlines and names reach the inner backend unchanged, and that the background connection is really started through the wrapper.